The shared pool of spare window memory assumes every block has one size, and `take` hands back whatever block was given last. Files are about to use windows of different sizes, depending on how they are read. Each `take` must yield a block of exactly the size asked for, or a reader could get a block too small for its windows.

Today `take` pops the last block in `blocks_`, whatever its size, and `give` keeps a block only while fewer than `kKept` are held. Otherwise the new one is dropped. That was fine while every `PagedFile` had the same window memory. Now a file read onward gets larger windows than a reopened, seeking one, so the pool can hold blocks of two sizes, and a mixed-up block would be overrun.

I'll store each block with its size in a small struct. `take` searches from the newest end for a matching size, erases that entry, and allocates fresh if none matches. I prefer this to one pool per size, or to always allocating the largest size, which would waste memory on seeking readers. `give` now takes the size and, when the pool is full, drops the block kept longest rather than the new one, so the pool follows the current mix of readers. Every caller of `give`, such as `PagedFile::close`, must pass its size. A test should show that a block given at one size never comes back for a take of another size.